Relaunch tests that run a first launch in a child process report failure only as a bare exit code. When the custom-endpoint relaunch test fails, all we see is "expected 0, got 3". To find which check failed we have to read the source, and the actual values are never printed. The same pattern appears in the geofence and tracker relaunch tests. We want the checks inside the child to be written as ordinary gtest assertions. A failure should then name the expectation and show both values, just like any other test, and the parent should still fail when the child does.

Today the child body passed to runInChildProcess encodes each failure as a distinct integer: 1 if the read-back endpoint is not the same object that was set, 2 if the URL change made through the builder does not show up, 3 if the stored text is missing or holds the wrong url, and 4 if the unwritable endpoint is not kept in memory or the stored text changes. The parent only asserts that the code is 0. That chain of if/return is hard to read, and it discards the values that would explain a failure. A compound condition like the one behind code 4 cannot even say which half failed.

I'd rather write the child body with plain ASSERT_/EXPECT_ macros and have the parent check a result from the child-running helper. I'm assuming that runInChild exists, or is being added alongside, and that its result exposes passed() and carries the child's gtest failures back. That still needs a look in the shared test support. Inside the lambda, ASSERT_ returns early, which suits a void lambda. It replaces the early returns wherever a later step depends on an earlier one. Read must equal set, or the rest is meaningless. stored must exist before I dereference it for json::parse. The independent checks become EXPECT_: the URL after the builder edit, the parsed url equal to kHostUrl, the pointer identity of the broken endpoint, and the unchanged stored string. Splitting the old "!stored || url mismatch" and "object != broken || stored changed" conditions into separate expectations means each failure now names its own cause.

The behaviour pinned down stays the same. The host gets back the forwarder's own endpoint object, and edits through it are live. Persistence happens only on an explicit set. An endpoint whose custom data holds NaN cannot be serialised, so it is still held in memory while the previously stored text stays in place. The relaunch half in the parent is untouched. It still opens the store afterwards and expects the stored form back.

The same conversion applies to the geofence remote, geofence registry and tracker manager relaunch tests. That includes the tracker test with the damaged-anchor cases, so the whole suite uses one style. In the tracker test I'll also add an ASSERT_TRUE on secondLastTracked() before dereferencing it, since a null pointer in the child would otherwise crash instead of failing cleanly.